A version-4 preset file that ends before all the values it declares is damaged. Loading it must be refused as a whole. It must not be half-applied or upgraded onto the sound that is playing. Volume and the current preset name must stay exactly as they were. Today nothing pins this down, so a truncated old file could quietly alter the sound and rename the current preset.

The plugin test already checks that version-5 and version-4 presets load and that version-3 ones are refused. For version 4, loading applies an upgrade to the values it reads, including volume scaling and the filter response. The failure I worry about is a cut-off version-4 file being partly read, with the upgrade then run over whatever is already in the synth. That would leave a sound that belongs to no preset while the name still changes. I want the refusal to happen before any upgrade touches live parameters. I still need to check that the loader validates length up front rather than after applying values.

For the test I write a real file with the shared helper in tests/plugin/PresetFileBytes.h. It carries the "QZar" tag and version 4, declares b->getParameters().size() values, but holds only two floats. The test then expects loadPreset to return false, volume to stay at 0.35, and presetName to still read "Default Sound". The file goes in the same root as the others and is removed afterward, so the later version-3 check is unaffected. Opening it in binary mode with std::ofstream means I need <fstream>.